The Tools > Options... menu item is permanently greyed out, so users have no way to change preferences such as the default split size, the default restore location or the list of recognised disk-image extensions. The item should open the options dialog, and whatever the user confirms there should take effect at once and still be in effect after the next start.

Right now BuildMenus creates OptionsMnuItm and immediately disables it, with a note that the options dialog isn't part of this build. The dialog exists now, so I can enable the item by connecting its triggered signal to a new TMainForm::OptionsMnuItmClick, declared next to the other menu handlers. The handler follows the same pattern as AboutMnuItmClick. That means going through ui_ so the modal can be intercepted in tests, rather than calling exec directly. It calls ShowOptions with this, ui_, settings_, keys_, defaults_, imageExtensions_ and vfs_.Root().Table(). That needs the options_dlg and vfs headers.

I'm passing the form's own defaults_ and imageExtensions_ so that confirmed edits land in the live state. Saving through settings_ and keys_ should make them survive a restart. I still need to confirm that ShowOptions changes nothing when the dialog is cancelled. The test should drive the dialog through the ui_.modal hook. It sets the split size as "2,000,000", sets a restore location, and adds "abc" as an extension. After OK, it checks that splitSize is 2000000 and that the extensions are .kwi and .abc. It then restarts the form and checks that the same values are read back.